Thumbnails in the on-disk cache are written without a sync, so after a crash a cached file can be cut short or end in zeros. Today such a file still loads and shows partly grey forever. A damaged cached thumbnail should be dropped and made again from the photo.

Right now ThumbnailCache::find builds a QImage straight from the cache file with the "JPG" format and treats it as a hit unless it is null. A truncated JPEG decodes fine, because the decoder fills the missing rows with grey, so the image is not null. The broken thumbnail is then returned, and utimensat touches its time as if it had just been used, so the trim keeps it too. A null result only returns an empty image and leaves the file in place.

I will read the whole file myself and check that it ends with the JPEG end marker FF D9 before decoding with QImage::fromData. If the marker is missing, or the decode fails, I delete the file and return a null image, so the caller makes the thumbnail again. A file of the right length that ends in zeros also fails the marker check. A file that cannot be opened just returns null. The test in the library suite should cut every cached jpg to half its size, reopen the library and check that the thumbnail's last rows hold real colour rather than grey.